Two problems with sending. First, a recipient line such as `a@x, b@y` or `"Yamada, Taro" <a@x>; b@y` becomes one malformed RCPT instead of one per address. Each address should get its own RCPT. A refusal should name only the refused address, and the header should still carry the line as written. Second, the reply to the final "." shares the ordinary short time-out. Servers that scan large messages miss it, and the timeout looks like a refusal. The end-of-message wait needs its own longer limit and progress notices. Losing the reply must surface as a distinct error so users don't resend a message that may already have been delivered.

Today `SendRecipients` takes each list entry whole and passes it through `ExtractAddress`. That returns what sits inside "<" ">", what follows a ":", or otherwise the entry itself. An entry that holds several addresses separated by commas or semicolons therefore ends up as one RCPT with a nonsense address, or with only the first bracketed one. `CheckEnvelope` validates the same whole entry. `SendData` ends the message with `Transaction(".")`, which waits `TimeOut` like every other command. A slow server, or a connection that drops at that point, raises a plain socket error, and the host shows it the same way as a 5xx refusal.

For recipients I want a static `SplitRecipients` that cuts an entry at commas and semicolons lying outside double quotes and outside "<" ">". It trims blanks from each piece and drops empty pieces. An entry with no separator comes back unchanged, blanks included, so existing single-address behaviour stays exactly as before. Both `CheckEnvelope` and `SendRecipients` loop over the pieces. `OnRecipientNotFound` receives the refused piece rather than the whole line. The To header keeps the entry as the user typed it. One trap is Shift-JIS: a double-byte character whose second byte is a backslash must not be read as escaping a closing quote. So the splitter has to step over lead bytes, or else ignore backslash escapes entirely.

For the end of the message I split the final transaction into `EndMessage` and `AwaitMessageReply` instead of bending `Transaction`, because the rest of the command flow should keep using the short `TimeOut`. Raising `TimeOut` globally would make every ordinary wait long. `EndMessage` rejects a negative `DataTimeOut` with the same range error style used elsewhere, writes ".", and reads the reply. An empty line means the peer closed in an orderly way. That must count as "no reply", not as a reply with code 0. Otherwise it sets `ReplyCode` from the line as `Transaction` would, so the `>= 400` check in `SendData` still handles real refusals.

Inside the wait, `TimeOut` is swapped to `DataTimeOut` through a small scope guard, so the value is restored even when `ReadLn` throws. A timer ticking every 1000 ms compares the elapsed steady-clock time with the usual `TimeOut`. Once the wait passes that, it fires `OnReplyWait` with the seconds rounded to the nearest second, which means notices only appear when the wait is already longer than normal. Any `ESockError` during the read is rethrown as a new `ENoReplyError`. Its message says there was no reply to the end of the message, followed by the socket error's own message. I should check which thread the timer callback runs on, since the host updates UI from it.

The header needs `DataTimeOut` (default 600000 ms), the `TReplyWaitEvent` type, the `OnReplyWait` member, the new exception deriving from `Exception`, and the declarations for the new functions. The send flow binds and clears `OnReplyWait`. It shows the first notice as status text and later counts as progress. It catches `ENoReplyError` before the general handler and warns the user that the mail may have arrived, recording a distinct outcome.

Tests should check the exact RCPT sequence between MAIL FROM and DATA for several entries:
- an entry with no separator
- separators with spaces around them
- addresses in angle brackets
- a comma inside quotes
- a comma inside brackets
- empty pieces
- semicolons
- the Shift-JIS name
- a refused second address, so `refused` holds just that piece

They should also check that the To header is unchanged. A second test should show that a close or a time-out after "." yields the no-reply error rather than an ordinary failure.